When the repair search finishes without an answer, because it ran out of budget or gave up, it currently ends the race at once, even if the from-scratch search is still running and could still find a timetable or prove there is none. Only a real answer from the repair should settle the race. A search that fails without an answer should leave the other one to finish. The trace line should also describe the from-scratch result accurately.

Right now the first wait wakes on `repairDone || freshAnswered() || freshDone`. A second wait for `repairDone` covers only one case: the from-scratch search finished without an answer. The other case has no such guard. When the repair finishes first, for any reason, `repairDone` is true and we go on with whatever it produced. A repair that merely exhausted its budget wins over a from-scratch search that may be seconds away from an answer. The comment block already says a from-scratch search that runs out of budget should leave the repair alone, and the code does that only in that one direction.

I'll make both sides symmetric with a single `answered(done, outcome)` helper and one wait. It ends when either side has solved or proved impossible, or when both are done. The `!repairDone` branch then runs only when the from-scratch search has actually answered. That makes its "no answer" trace text unreachable, so it should read "proved impossible" instead. The grace logic stays as it is. I still need to check the code after this block. The repair can now be done without an answer while fresh has answered, and the result selection has to prefer fresh then. It also has to handle both sides finishing empty. Tests should cover four cases: a repair that fails early while fresh later solves, which must return fresh's timetable; a repair that solves first, which wins; fresh proving impossibility first, which still starts the grace period; and both failing, which must return without hanging.